Several source and test files have drifted from the project's formatter settings. Line wraps are inconsistent with the configured column limit and alignment. Reformat them so a formatting check passes cleanly and later real changes don't pick up unrelated whitespace noise.

The code in this file is correct. What is wrong is its layout. The signature of transpose_block splits its parameters at a different point than the formatter would choose. The pointer setup in forward_rows, where `row` is taken from `scratch.node_values` at the last node's offset times `forward_row_stride`, is wrapped in a way the formatter rewrites. Other files have the same drift: a one-line `if` body in mutate_activations, an over-long `build_network` call in a test, column alignment in an initializer list, and a comment and a `select` call in the activation header that run past the limit. I will rerun the formatter over these files and not hand-edit them, so the results match what the configured check expects.

Nothing semantic should move. The `outputs == 1` copy path, the `x_stride == inputs` switch and every expression keep their tokens. The existing forward and activation tests should pass unchanged, and that is enough to confirm behaviour is untouched. No new test is needed.